Number boxes in the editor, the batch editor and the object table's price cells take pasted text as it is. Letters, blanks or a minus sign can land in a price, and the stored value becomes whatever number leads the text. Pasted text should meet the same digits-only rule as typed keys. The one exception is a motive's box, whose loaded value may be negative and so may start with a minus sign.

Today numericBoxHolds only counts characters, skipping UTF-8 continuation bytes, and compares that count with numericBoxLength. Any content passes, so "12ab" or "ääääß" is held and leadingNumber decides later what gets written. The key filter drops letters and the minus sign, but a paste bypasses it. I want the rule itself to be strict. It should reject a zero-length box, allow at most the box's length, and accept only '0' through '9'. A motive may have one leading '-', because its loaded value can be negative and must stay editable. With ASCII digits only, bytes equal characters, so I can compare text.size() directly. An empty string passes, since an emptied box is still valid.

The line edit also needs a QValidator that calls this rule, so that pastes in the editors are checked. The header comment and the NumberBoxKeys comment need rewording to match. In the tests, "12ab" in a price cell should now give nullopt. I also want cases that pin down: an empty price box holds, "-9" holds for HungerRating but not for Price, and "1 2" fails.